After a damaged cave is declined once its own list entry is already gone, the session keeps that cave open. Renaming it, applying a new name and size, or refreshing its properties then writes its name over whichever list entry is selected, so an unrelated cave appears renamed in the list. The list should only reflect a cave's name when that cave actually belongs to the selected entry. Other entries must stay untouched.

Today three places, RefreshProps, NameLeft and Apply, each write into entries_ at selected_ with only a bounds check, selected_ < Count(). None of them asks whether the open cave_ is the one that entry stands for. When the cave no entry owns is still open, which is the case for a declined damaged cave whose entry was removed, selected_ points at some other entry, and that entry gets the wrong name. I'll put the write behind one helper, SetSelectedEntryText. It keeps the bounds check and also requires owner_slot_, the session's record of whether the open cave is tied to an entry. All three callers go through it. Guarding each call site separately would copy the same condition three times and invite a fourth place that forgets it. Select goes away from this file, so I still need to check its callers. The cave's own Name is still set in NameLeft, and Apply still passes the name to ApplySizeAndName. Only the list text is skipped.

In Apply I also switch from DoCaveBounds to WallCaveBorder from the cell edits, which walls the border and returns the whole-cave region. The return value isn't needed here because RecountTiles runs over the whole cave right after. A test should open an unowned cave and call NameLeft, Apply and RefreshProps, then check that the selected entry's text is unchanged. It should also check that an owned cave still updates its entry, and that a selected_ at or past Count() writes nothing.